When a template line has a column block stripped out and the same line is then dropped by a marker such as %%MSWordAutoPrintOrNot%%, the drop should take back only that line. The lines before and after it must come through intact, with no text lost or left behind.

The walker already strips column blocks in the middle of a line, as ColumnsAreRemovedInTheMiddleOfALine covers, and some markers drop the whole line they sit on. What I suspect goes wrong is the mix of the two. Dropping a line probably rewinds the output to a remembered line start, and removing a column earlier on that line probably moves or resets that mark. The rewind could then cut into "prev" or leave part of the line behind. I still need to check how the column removal and the line drop keep track of the line start in the walk code, and fix that bookkeeping so the rewind lands exactly at the start of the current line.

The test should pin this down using a Table Columns=12 style. It uses a line with a BeginColumn_/EndColumn_Hits block followed by %%MSWordAutoPrintOrNot%%, framed by "prev" and "next" lines with \r\n endings. Write should return 1 and the output should be exactly "prev\r\nnext\r\n". That makes any over-rewind or leftover fragment visible.